The station page and the station dialog each work out pressure and the Jensen-Haise coefficients from typed elevation and temperatures. Each does its own unit conversions, so the two screens can drift apart. The derived values should come from one shared place so both screens always agree.

Today LocationInfoForm::elevation_left converts the typed elevation from the display Height unit, calls pressure_from_elevation, and converts the result back into the display Pressure unit. derive_jensen_haise does the same thing with jensen_haise_coefficients: it converts elevation and the warm-month tmin and tmax from display units, then converts ct back through Inv_Temperature and tx back through Temperature. The station dialog probably does the same arithmetic on its own. That is where the two can disagree if one of them gets a conversion wrong. I'll add displayed_pressure and displayed_jensen_haise next to the core helpers in reference_et, where the header says they take and return display units. Then this form just assigns their results. The wrap-up stays in the shared helper and does not move into a form base class, because the dialog is a different kind of object.

The behaviour of this form should not change. reference_et now needs the units header. The station dialog still needs to be checked and moved onto the same helpers. A test should set display units other than the internal ones, for example feet and °F. It should then check that the form's pressure, jh_ct and jh_tx match what the old explicit conversions give for the same typed values.